The hub-core LAN headers all sit in one flat directory, so bridge code and LAN server code are mixed together. That makes ownership and dependencies hard to follow. The headers should be grouped into bridge and server areas, and every consumer should build against the new include paths.

This file is probably a benchmark or test harness. It pulls five LAN headers from the flat hub-core/lan directory: action_routes, bridge, bridge_cache, bridge_routes and lan_server_settings. The bridge pieces (bridge, bridge_cache, bridge_routes) are one concern. The server pieces (action_routes, lan_server_settings, and elsewhere lan_listen_state) are another. I'm moving the headers into bridge/ and server/ subdirectories. The alternative, keeping the flat layout and adding forwarding headers, would leave two ways to include the same thing. I'd rather update every include directly. Files and names inside the headers stay the same; only the paths change.

Besides this file, the api_router source and the fuzz target need their includes updated, and anything else that includes hub-core/lan still needs a search. I also need to check the build system's header and install lists, and any relative includes inside the moved headers themselves. I'll keep the include block sorted by the new paths. No behaviour changes, so the real test is that every target, including the fuzzers and benches, still compiles and links cleanly.